The Statistics plug-in test checks that the sample ends after the manager shuts down, but it waits for the process to disappear. Once the manager has shut down, nothing reaps the ended child, so it can linger as a zombie and the check fails or hangs. The test should wait for the sample's actual end. If the sample never ends, it must not be left running and holding the test's output open.

Right now the test calls mgr->Shutdown() and then waits up to kWaitMs for plat::processExists(pid) to become false. The manager collects ended processes only until it shuts down. After that, a child that has exited stays a zombie until the test process ends, and processExists probably still reports it as present. So the wait measures reaping, not whether the plug-in quit. I'll use the window instead: when plat::WindowsOfProcess(pid) comes back empty, the socket is gone and the plug-in has ended. Reaping from the test seemed intrusive, and it would race with the manager's own handling.

There is a second failure mode. If the sample never ends, for example because the close request arrives while the sample sits in a nested command wait, it keeps the test's output open. In that case I send ::kill(pid, SIGKILL), which means including <csignal>. The sample itself also needs its close handler to leave the event loop through a queued quit. The test then pins down that the window disappears within kWaitMs after shutdown.